When a reading offers the alternative under the other calendar rule, the note says only "if" plus the convention's name, and the reader cannot tell what actually changes. The note should also name what shifts under that rule: the Gregorian date of a lunar birth, the lunar date, and the year or month pillar. Without that, the alternative looks identical to the main reading.

Today AlternativeCondition returns T(script, "若") followed by ConventionText(to.calendarRule, script) whenever the alternative differs in calendarRule. That is all it says. The alternative is only added when SameReading reports a difference in day, pillars or total, so something did change, but the note never says what. I want to collect the concrete differences into a list: the readingDate when it differs (as an ISO date under the label 公历), the lunarDate when it differs (through LunarDateName, labelled 农历), and the year and month stem-branches when they differ, each followed by its unit. The list goes in full-width parentheses, joined with Listed and a full-width comma, after the existing text. When nothing in the list differs, for example when only the day pillar or the total weight changed, the bare "若 …" stays as it is. I add the lunar date names header for LunarDateName.

The other parts of this work put the calendar-rule alternative on every period read by ReadEveryPeriod whose reading differs under it, and pass the calendar rule into the calendar export. That makes this note far more visible, so it has to be informative. Tests should check the parenthetical for a lunar birth whose Gregorian day moves, for a case where only the month pillar changes, and for the bare text when nothing listed differs. They should cover both scripts, because every label passes through T.